The RTSP simulator cannot yet reproduce two recorder faults we need to test against. One is a recorded stream that ends by simply closing the connection, with no end frame. The other is a size-field lie that lasts for more than one frame. Without these, the stream service's handling of such playback break-offs, and of live video whose every size field overstates its payload, stays untested.

Today the fault enum has modes for a lying size, short packets and stream silence. A LyingSize fault corrupts only the single frame at atFrame, because the recorder applies it under the same `faulted` check as the other one-frame faults. The recorder also always finishes a recorded stream with an end frame, so a recorder that just hangs up at the end can't be simulated. I'll add a CloseAtEnd mode, commented as ending the stream by closing the connection, and a `frames` field on the fault: how many frames from atFrame on carry the lie, with -1 meaning every one. Its default of 1 keeps an existing lie to one frame.

Counting lying frames by frame index in the recorder, rather than stretching `faulted`, keeps the other faults one-shot. CloseAtEnd has to be listed in IsStreamFault, and the recorder returns before sending the end frame. Tests should pin two things. Live video should keep flowing when every size field lies, with payloads capped at what the packets carried. Playback closed at the end or mid-frame, forward or backward, should resume and still deliver an end frame.